Quote rows lose cents on high prices and large amounts. A price sent as 300000.01 is held as 300000.0 and shown that way. Market value and turnover amount are read at full precision, but they lose precision when they are used for sorting and colouring. Two quotes a cent apart, such as a bid at 300000.01 and an ask at 300000.02, end up as the same number. Every price on a row, and the values used for sorting and colouring, should keep the amount as received. Callers that still hold the "no data" sentinel as a float must keep working.

Today RynQzObject holds max, min, avg, price, chg, rate, frist, last, turnover, buyPrice and sellPrice as float, while amount and cap are already double. The setters setPrice, setChg, setRate, setBuyPriceCount and setSellPriceCount take float. editDataForModelUse, floatDataInSpecialColumn and zhengFuDataInSpecialColumn return float. editDataForModelUse also explicitly casts cap and amount down with float(cap) and float(amount). A float carries about seven significant digits, so 300000.01 becomes 300000.0 and 12345678.91 becomes 12345679.0. The cell text, the sort key and the values fed to colouring are therefore wrong whenever a price or amount has enough digits.

The cause is the storage type, not the formatting. I could try rounding on display, but the cents are already gone by the time anything formats them, and sorting would still compare rounded keys. The fix is to widen every price field, every setter parameter and every returned value to double. The casts in editDataForModelUse go away, so cap and amount come back as read. In resultCompareFloatWithLast, the double(last) conversion becomes unnecessary once last is a double. Keeping float fields and converting on output would not help, because the loss happens when the JSON number is first stored.

NoData is a static constexpr float, -100000.0f, which marks chg and rate as empty so their cells show "--". It becomes a double, -100000.0. That value is exactly representable in float, so double(-100000.0f) still equals the new sentinel. Code elsewhere that compares a float copy against NoData keeps matching. setChg and setRate store NoData when price is not positive, and that behaviour stays. A row whose chg and rate arrive as -100000 should still display "--".

Beyond the class itself, every consumer of these return types probably needs a look. Models, delegates or sort proxies that store the result in a float would silently drop the gain. The cache tests compare price, rate, buyPrice and sellPrice against float literals. Those are exact for values like 11.0f, but 9.9f or 10.1f will no longer equal the double field. They need double literals. The same applies in this test file to 12.8f, 0.2f, 1.63f, 9.9f and 12.48f. Exact values such as 12.5f, 13.0f and 0.0f still compare equal.

The buy/sell check matters most. With buyPrice 300000.01 and sellPrice 300000.02, both collapse to 300000.0 as floats, and isLegal probably treats the pair as crossed or equal. After widening, the cent between them should keep the row legal.

Tests should pin this down from several sides. I'll use one row with every price at 300000.01 and cap and amount at 12345678.91. Each price column (3, 4, 5, 7, 8, 9, 10, 11, 13) should display "300000.01", and columns 16 and 17 should display "1234.57万". editDataForModelUse should return the exact double for those columns and for 16 and 17. floatDataInSpecialColumn should do the same for the price columns other than 9. A setter test should feed 300000.01 and 12345678.91 through setPrice, setChg, setRate and the buy/sell setters. It should check the rendered text, including "+300000.01%" for rate, check zhengFuDataInSpecialColumn(5), and check that isLegal holds. Finally, one test should assert the sentinel value and its float compatibility, the "--" display, and that setChg on a row without a price stores NoData.